When the window closes on a text that was never saved, the work is lost today, and there is no way back to it from the command line. The program should keep such texts as recovery copies and let users get them back. Users of the full glossmill should be able to open the newest copy in the window, as a text not yet saved. Users of either edition should be able to list the copies, newest first. Help, usage and exit-status text need to describe the copies, where they live, their limits and how to turn them off.

The parser today knows --help and --version, which finish at once, plus the filter options --words, --mash, --count, --ratio and --seed, Qt's own options, and an optional FILE. After parsing, a check either refuses a FILE in the simple edition, opens the window, or validates the filter. Nothing touches recovery copies, and CommandLine can only ask for OpenWindow, ShowHelp, ShowVersion, RunFilter or Refuse. I need two new requests: list the copies, and open the newest one.

Listing works like --help. It needs no display and should answer as soon as it is read, even if a mistake follows it or Qt options come before it. So "--recover=list" calls finish with a new ListRecoveryCopies action in the same chain as --help and --version. Both editions get it, because listing opens nothing. Plain "--recover" is different. It only sets a flag, since the later check has to weigh it against the rest of the line. Repeating it is harmless, and Qt options around it still reach the window. Any other value, such as --recover=all, is refused with a message quoting that value. I compare against the option's name for this, the way --count is handled. That keeps a bare --recover apart from one that carries a value.

In the final check, --recover comes right after the simple-edition FILE refusal and before the filter logic, in its own checkRecover. It refuses in the simple edition, in the same wording style as the FILE refusal: this edition has no Open, glossmill does. It also refuses a FILE, because it opens the newest copy instead. It refuses any of --words, --mash, --count, --ratio or --seed, because it opens the window and those belong to the filter. Otherwise it sets recoverNewest on the line and leaves documentToOpen empty. Checking m_mode and the numbers here means "--mash --recover" gets a message about recovery, not a filter complaint.

The usage line for the simple edition gains "--recover=list". The full one gains both forms, placed before the filter forms. Help describes the copies: they are kept when the window ends with a text that differs from what was last opened or saved, in $XDG_STATE_HOME/glossmill (default ~/.local/state/glossmill), up to the newest 20 and 100 MB, and GLOSSMILL_RECOVERY=off turns them off. Both editions get that paragraph and the --recover=list entry. Only the full one gets the --recover entry. The exit-status wording changes too. The full edition mentions failing when no recovery copy is kept. The simple edition mentions failing when the list cannot be written. Those numbers and the folder rules have to match what the copy store actually does, which I still need to check against the recovery-copies code and the window's handling of a copy opened as unsaved.

Beyond this file, the header's Action enum and CommandLine need the new action and field, and main has to act on them. It must fail with status 1 when nothing is kept, rather than open an empty window.

Tests should pin down the following. Bare and repeated --recover open the window with Qt arguments intact and recoverNewest set, while a plain FILE leaves it false. --recover=list wins in all the early-answer positions, including in the simple edition. Each refusal message holds: the simple edition, a FILE, the filter options, and a bad value. The simple edition's help must not mention "  --recover ", while both helps describe the list.